The `fonts` command lags behind the other subcommands. Its `--help` prints only a one-line usage string, with no summary of what it does and no explanation of `--game-folder` or `--table`. When you pass an extra argument, or both `--game-folder` and `--table`, it prints the usage line without saying what was wrong. The "字符表 …: N 个字符" note on stderr also can't be silenced. I want `fonts` help and usage errors to match the other commands, with each error naming the actual problem, and I want `--quiet` to suppress that note.

Right now `RunFonts` keeps a bare `kUsage` string. `PrintHelp` echoes it for `--help`. Option parsing goes through `ParseOptions` with a hand-written list of value options, `--game-folder` and `--table`. Three failures fall into one branch: a parse failure, leftover positionals, and both `--game-folder` and `--table` given together. That branch prints "错误: …" only if the parser filled in `error`, so the last two give the user just the usage line. Once a table is found, the character-count line always goes to `context.err`.

Other commands are moving to a `CommandSpec` that carries the name, the synopsis, a description and per-option help. Help comes from `PrintCommandHelp`, parsing from `ParseOptions(args, spec, error)` and error reporting from `UsageError`. I'll build `fonts` the same way rather than patching `kUsage`, so its help and errors look like `restore`, `inspect` and the others. Extra positionals get the same "多余的参数: X" wording `restore` uses. The exclusivity check gets its own message: "--game-folder 与 --table 只能选一个". Both checks write into `error`, and the single `UsageError` call runs if either set it. When both conditions hold, only the exclusivity message is reported. That is acceptable.

The table note gets wrapped in `options->Flag("--quiet")`. The spec I'm writing for `fonts` lists only the two value options, so I still need to confirm that the spec-based `ParseOptions` accepts `--quiet` for every command. If it doesn't, the flag will be rejected before it is ever checked. `generate` advertises `--quiet` in its synopsis, which probably comes from the shared drawing options.

Tests should check these things:
- `fonts --help` shows the description and both options.
- An extra argument produces the specific message with the usage exit code.
- Both options together produce the exclusivity message.
- `--quiet` drops the stderr count line while stdout's listing stays the same.